A run's record of a kept user file is honoured even when the plain name it should go back under is itself a hidden name of some run. Recovery could then restore a file under a name a later pass removes, or never looks at. Such a record should be ignored, like any malformed line.

Today `IsOwnKeptFile` checks the form of the entry and that its hidden path is the run's own. The name must be non-empty, not "." or "..", and free of slashes and NULs. The hidden path must be absolute and NUL-free, and it must parse as one of the token's own "new" or "move" names. It never checks whether the plain name the file returns under is a valid hidden name. A hand-made or damaged line could therefore put a user's file back under a name that a later cleanup pass would treat as run debris and remove, or skip entirely. The fix is a `HiddenNames::Parse(name)` test among the cheap early rejections, so any name that parses as a hidden name of any run, not only this token's, makes the entry no record's. The doc comment should say so.

A test should pin down that a kept-file line whose plain name parses as a hidden name is ignored, while ordinary names still restore. The nearby changes to aside handling and to the new-file map probably need their own checks.